When a file that was found at an output name cannot be put back at that name, it is kept beside it as NAME.kept, NAME.kept2 and so on. Those names are easy for any other user of a shared folder to foresee. When no such move succeeds, the file stays in the run folder under its temporary name, where a clean-up of temporary files may delete it, and the outcome does not say which name it has. The wanted behaviour is this: the kept file gets a name beside the original that nobody else can anticipate. If that fails, it gets such a name in the run folder, and the outcome always reports where the file now is.

Today KeepBeside in this file builds names of the form name + ".kept", then ".kept2" and up, for at most 100 attempts. It moves the file from the run folder with MoveIfFree and tries the next name only when the failure is kTaken. Any other failure ends the loop, and the function returns Changed(Renamed::Kept::kInRunFolder) with no name. The file is then left at `from`, which is a temporary name in the run folder. A clean-up that removes temporary files could take it, and callers get nothing in keptAs to tell them where it went.

I want the name to come from KeptNameBeside, a new helper in output/KeptName.h, so that another user cannot guess it. Each attempt draws a fresh name, so a kTaken result just means drawing again, still within 100 attempts. I use PutAtFreeName, not MoveIfFree directly. It returns a Renamed that carries done() and why, and it probably copes with file systems that refuse RENAME_NOREPLACE, such as FUSE ones. The old loop simply gave up there. When no move beside the original succeeds, I run the same loop a second time with the run folder as the destination. The file then leaves its temporary name for a kept name that clean-up will not match, and Changed reports kInRunFolder with that name. Only when both loops fail, which is probably a failing disk, does it report kInRunFolder with `from` itself, so keptAs is still filled.

The comment on Renamed's keptAs needs to say this as well. Tests should check several things. The kept name beside the original is no longer NAME.kept. A taken name leads to another attempt. A refused move beside the original falls back to a kept name in the run folder, and keptAs is reported in each case, including the final one where it is `from`.